The infinity points returned by infinPt and infinPt_neg hard-code 1e8 and -1e8. Other code across the geometry library tests against that same value, for example as a vertical-line Y result or a distance factor, so the value is repeated in many places. It should be defined once and used everywhere, so that these sentinel comparisons cannot drift apart.

Right now infinPt builds a never-destroyed TPointXY at (1e8, 1e8), and infinPt_neg builds one at (-1e8, -1e8). The same magnitude shows up as a literal in other files. WuxVgCalcs::Calc_Y returns ±1e8 for a vertical slope, and TMultiLine::DistancePt compares the factor f against 1e8. The tolerance 1e-8 is repeated in a similar way. The codebase is moving these magic numbers into a shared constants header, so this file should use the named infinity too. If it kept its own literal while the other callers changed, a later change to the constant would make these points disagree with the other sentinels.

The fix is to include WuxConstants.h and build both points from wux::kInfinity and its negation. I keep the WuxNeverDestroyed pattern and the function signatures as they are. I am assuming kInfinity still equals 1e8, so nothing should change at runtime. A test should check that infinPt() and infinPt_neg() hold exactly ±wux::kInfinity in both coordinates and are symmetric. It should also check that a point compared against Calc_Y's vertical result still matches.